Pricing a link with the standard cost model is slower than it needs to be. For every section of every link, the search goes through the path's virtual cost calls, reads the way's cost outputs again, and works out the turn angle even when no turn or crossing cost and no message can use it. This runs for every link a search prices, so it adds up on long routes. Make standard-model pricing cheaper per section, with route costs and detail-mode messages exactly as they are now. Paths of other models must keep working unchanged.

Today StdPath only forward-declares BExpressionContextWay and gives the link step nothing it can inline. The OsmPath link step prices each section through the virtual processWaySection and then calls processTargetNode. StdModel keeps a public wayCosts member for the way whose link is being priced. So for the standard model, which is the common case, each section pays for a virtual call and for whatever reading of the way's costs happens behind it. The turn angle and its cosine are also computed before anyone knows whether they matter.

My plan is to give StdPath an inline priceSection that takes the RoutingContext, a WayCosts read by the caller, and the section's geometry, and returns the same cost processWaySection gives. It computes the turn cost from the cosine and turncost, and adds the bike crossing cost only for the first section (nsection == 0) when lastPriorityClassifier is positive and at least crossingPrioH. It feeds the downhill and uphill hysteresis buffers from deltaH less the cut-off slope times the distance, and blends costFactor, upCostFactor and downCostFactor by the buffer weights. The rare case of a buffer over elevationpenaltybuffer goes to an out-of-line priceExcess behind an [[unlikely]] branch. Otherwise a negative buffer is clamped to zero. Keeping the hot path small is the point. The conversions have to stay exact: toInt, wrapNeg on the negated climb, float arithmetic in the same order, and saturating adds for turn and message->turnCost. Otherwise the costs would drift.

Now the caller has to choose the implementation. I could keep a virtual call with a faster override, but that still costs an indirect call per section. I would rather make the section walk a template over a small pricing object. One version forwards to the virtual methods for other models. The StdPath version reads the costs once in beginLink and calls priceSection directly. A pricedAsStdPath_ flag, set in StdPath's constructor and protected in OsmPath, lets the link step choose without a dynamic_cast. StdModel replaces its public member with wayCostsOf, which re-reads only when the way's outputs identity changes, since consecutive links often share outputs. A null outputs pointer always forces a read. lastWayCosts keeps access for code that used the old member, and those callers still need a look.

For the turn angle, readsTurnAngle says when priceSection uses angle or cosAngle at all. That is when a message is recorded, when turncost is neither zero nor NaN, or when bikes are valid and crossings are considered. The NaN case relies on toInt mapping NaN to 0, which I should confirm in NumberText. When none of these hold, the link step can skip the trigonometry.

Two more behaviours move into the standard pricing object. computeKinematic runs only in detail mode. The target node is priced only when its nodeTags are non-null, and otherwise costs 0. I need to check that the standard model's processTargetNode really yields 0 for untagged nodes. reachTarget now returns false when the no-go cost forbids the path, so the node cost can be added separately through addNodeCost. That split has to keep the old order of charges.

Tests should pin down that priceSection returns the same cost as processWaySection over varied inputs. The inputs should cover climbs past the penalty buffer, negative buffers, a crossing on the first section versus later ones, and NaN and zero turncost. The message's turnCost, turnAngle, elevationCost and costFactor should also match. Whole routes priced with and without the fast path should come out identical. wayCostsOf should re-read when the outputs change and when the outputs pointer is null.